A job punch row has no name of its own. If the terminal's write of a new job is sent twice, for example on a retry, the copies cannot be told apart from two separate jobs. Each started job should carry a unique identifier of the terminal's making, so that duplicates can be recognised as one punch.

Today JobCosting::startJob sets the row's fields (EmpNum, DeptNum, BaseRate and the rest) and writes them inside a DatabaseWork. The only key is the database's own row ID, which exists only after the insert lands. So a resend produces a second row that looks like a real second job. The schema is gaining a PunchId text column with a unique index. The database can fill it with a default, but that default is made on the database side, so two copies of one send would get two different names. The name has to be made here, before the write, so a resent copy carries the same one. I'll use QUuid::createUuid() with WithoutBraces, which gives the lowercase 8-4-4-4-12 form that the column's default also produces.

This goes in startJob only. The name has to stay on the row when the job ends, so the end path must not overwrite it, and I should check that it doesn't. The punch-cycle test should check that each row's PunchId is a version-4 UUID, that two jobs get different ones, and that the name survives ending the job. Site::jobPunches needs to return the PunchId column so the test can read it.